The console editors work out derived settings themselves: the population total, the starting genotype frequencies, fitnesses scaled to the largest, and the recombination fraction from the map distance. The new duolocus-batch runner has to reach exactly the same derived values, or its runs will differ from a console session with the same settings. The derivations need to be shared, not copied, so that the console program and the batch runner cannot drift apart.

Today ASKCOUNTS sums the nine startPop counts as it asks them, clamping at the largest int64 so that an overflowing total is refused like any total above MAXPOP. POPEDIT fills startF by dividing each count by NTot. FITEDIT tracks the largest fitness and divides every w by it, leaving an all-zero set untouched. LINKEDIT sets rec to rec_cM / 100. All of this is inside editor functions that also prompt, so the batch path, which sets the same globals from a study file, cannot use it.

I'm moving each derivation into a model-level unit (model/derive.h) and having the editors call it right after their prompts: a population sum, a frequency fill, a fitness scaling and a link derivation. Copying the arithmetic into the batch code would be quicker, but two copies of the fitness normalisation or of the overflow clamp are exactly how the two tools would come to disagree. Keeping the prompts in the editors and only the arithmetic in the shared unit keeps the console behaviour the same. The same reasoning covers the start checks and the run flags set in HANDOVER, which move out of the other console file, along with their message texts and the banner, and the chromosome count, which has to become reachable from outside its file.

The edge cases to keep are the sum that would overflow, which has to stay at the largest int64 so the editor still refuses it, and all-zero fitnesses, which must stay zero. Tests should pin those two, normalisation when the largest fitness is below 1.0, startF summing to one, and 50 cM giving rec of 0.5.